Today every ticket event is written to the database on the hall's own thread, and the unit's answer waits for that write. When the database is slow, silent or locked, the whole hall stalls with it, even though the journal already exists to carry work through an outage. The hall should never wait on the database for ticket work. Every event should still be kept on disk before the unit is answered, stored later in order and exactly once, and new tickets should still learn their row IDs. The map of written IDs should also stop growing with every ticket ever issued.

Right now PendingWork::End writes everything waiting plus the new batch in one database work on the calling thread. Only when that work does not commit does Keep append the batch to the journal, flushed before the unit is answered. A healthy database costs the hall thread one round trip per batch. A server that accepts the connection but does not answer costs far more, and the hall is frozen until the attempt gives up. m_written keeps every placeholder-to-row mapping the writes ever produced, so it grows with every ticket issued, though only waiting events can still name a placeholder.

I want the journal to be the single path for every event once UseJournal runs. A batch gets its work key and numbers and is appended and flushed, which is all the unit's answer waits for. It is then handed to a ticket writer that stores it on its own thread and connection, in order. One alternative is to keep the current write-first design and just shorten timeouts, but the hall would still pay a round trip per batch and a silent server would still block it. Another is to journal only on failure and write asynchronously, but then a crash between the answer and the commit loses work. Journalling first, then storing asynchronously, gives both: nothing is lost, and nothing waits.

To share the storing logic between the writer's thread and the calling thread, I pull it into a free StoreTicketEvents. It takes the events, the count of uncertain leading rows, the IDs known from earlier stores, and fills a StoreOutcome: how many events were written, how many AppliedWork already held, the reason for a failure, and whether the commit was cut off. The writer's report comes back to this thread through Take and Apply. The stored events leave m_waiting, new row IDs go to the engine through a new written hook, and m_written keeps only the IDs that still-waiting events may name. The journal is emptied once nothing waits.

Several edge cases need care. A report can arrive while a batch is open. It goes into m_deferred and is applied after the outermost End, so the hook is never called inside a batch. A batch with no event must touch no file. The start is special: work found in the journal is still written on this thread, before the restore reads the tables (m_starting), and only what fails is left for the writer. A cut-off commit leaves rows uncertain, so the replay's lookup by FindTicketRows still applies. At Stop, the writer gets one more try through StopWriter. Work the journal holds stays there for the next start, and only what the journal lacks goes through the old database-then-journal-then-aside path. Without a journal, in tools and routine tests, batches are still written on the calling thread as before.

Status has to be rethought. "Waiting" no longer means the database is down, because events wait normally while the writer works. So I add Stalled. With a writer, Stalled means its last work failed and something waits. InMemoryOnly and CanTakeTickets follow from it, and the changed hook fires on changes of Stalled, of Count while stalled, and of InMemoryOnly. The log line when the database stores again switches to "N written, M already stored". The engine's recording header also needs its comments updated: a main display's LastInfo is written at once only without the writer, and the renew's flush now asks the writer to try and reports whether anything waits.

The outage tests can no longer check InMemoryOnly or Count immediately after an action. They have to wait for the writer, with QTest::qWaitFor and a helper that waits until everything is stored. A drop in the middle of an outage becomes StopWriter. The tests should pin down several things: every printed ticket is in the tables exactly once after writes resume, calls survive a restart during an outage without repeats, placeholder IDs reach the tickets in memory, and work neither store keeps is set aside and counted.